Nothing can tell whether the mouse is over an interactive control in an open dialog. The button, checkbox and slider each work out hover inside their update and then throw it away. Something outside the widgets needs to ask a dialog whether the pointer is over one of its controls, or whether a control is mid-drag. That lets it avoid reacting to a click or hover meant for the dialog.

Right now Button::Update computes hovered as a local: the dialog is open, the button is not disabled, and it contains the mouse position. It feeds that into mHover and uses it to take a left click, then drops it. mHover is an eased value for drawing, so it lags behind and is no good as a yes/no answer. I'll keep the flag as a member, mHovered, behind an Is_Pointed_At override in the header. Dialog can then ask whether any of its widgets reports being pointed at.

Reset must clear mHovered along with mHover. Otherwise a reused button reports stale hover until its next Update. CheckBox gets the same treatment. Slider also counts mDragging, and clears mHovered on its early return when the dialog is closed. A test should check that hovering over an enabled button in an open dialog reports true. It should report false when the button is disabled, when the dialog is not open, and after Reset.